When the tool gets an unrecognised option as the last argument, it complains about a missing value after that option. This suggests the option exists and only needs a value. Any unknown option should be reported as unknown, wherever it appears on the command line, so typos are obvious to the user.

Right now `parse` first checks `i + 1 >= argc` and only afterwards compares `arg` against the known names. So a stray `--bogus` at the end of the line produces "missing value after --bogus". The "unknown option" message only appears when some argument happens to follow it, and even then that following argument has already been taken as a value. The cause is the order of the checks, not the checks themselves. I can't move the unknown test into the existing if/else chain, because that chain runs only after the value has been read. Instead I'll put a small static table of the accepted option names before the value check and look `arg` up in it with `std::find`. That needs `<algorithm>` and `<iterator>`.

Once unknown names are rejected early, the chain's final branch can only be `--show`. So I'll make it a plain else that parses `o.show`. The table and the branches now have to stay in sync: a new option must go in both. `--help` handling comes earlier and is unaffected. Tests should check three cases. A lone `--bogus` reports "unknown option --bogus". A trailing `--seconds` still reports "missing value after --seconds". `--show` with a value still parses.